When a POP3 account is set up for plain or STLS against a port that speaks TLS from the first byte, the client sits until the time-out and then reports only that. It should fail at once and tell the user to use pop3s:// instead. Likewise, when a server agrees to STLS but then explains why TLS cannot start, that explanation should appear in the error rather than be dropped.

MailConnection now owns two behaviours that need each protocol's help. First, it spots a TLS record arriving where a plain greeting belongs. If that happens, or if the time-out expires while still waiting for the greeting, it names the scheme that speaks TLS at once. Second, when the STARTTLS/STLS upgrade is refused, it asks the connection for any whole status answer still buffered and appends its words to the error. So the base constructor takes a scheme string, and PopConnection passes "pop3s" alongside "STLS". PopConnection must also say whether it is awaiting the greeting. Its queue keeps the greeting as the one command with an empty line, so I check that the queue is non-empty and its front line is empty, rather than adding another flag.

For the buffered words, I pull one line from m_reader. If it is a whole line, I run parseStatusLine on it and hand back statusWords; otherwise I return an empty QString so that the base keeps the plain refusal text. A half line yields nothing. The tests pin both cases: a "+OK begin" followed by "-ERR STLS failed: …" must produce an error ending in "STLS: STLS failed: …", and a TLS alert sent as the greeting must fail at once.